During a render, the longest ffmpeg stages ("Cutting presenter segments…" and "Compositing presenter and restoring original audio…") show only their stage message, sometimes for minutes. Users cannot tell whether work is moving. These stages should add a whole-number percentage that rises as the work goes on, without flooding the progress display. A failed or interrupted run also should not wipe out the good output of an earlier run. For example, when HyperFrames reports success but writes no base.mp4, the earlier base video should stay in place.

Today each stage announces itself once through `report`, which sends `stage_message(stage)`, and then stays silent until the next stage. Only render_base streams anything, its renderer lines, through `forward_render_line`. `cut_segments` and `composite` get no way to report how far they are. And when the renderer fails, the earlier base.mp4 is gone afterwards, as the existing test asserts. That is the wrong outcome for a user who had a working video.

For the percentage, I want one small forwarder, `forward_percent`. It takes a progress callback, a stage and a steady clock, and returns a share callback that the ffmpeg-driven steps call with a fraction between 0 and 1. The clock is injectable so the throttle can be tested without sleeping. The rules: turn the share into a whole percent by clamping to [0, 1] and flooring, with a tiny epsilon so 0.29 does not read as 28. Stay silent if the percent equals the last one reported; the stage message itself counts as 0%. Also stay silent if less than a second has passed since the last report or, at first, since the forwarder was made. Only a report that actually goes out updates the stored percent and time, so a suppressed 50% does not block a later 43%. The text comes from `percent_message`, the stage message plus " N%". Percentages can only go down if the underlying share does, so whether they rise is up to the caller.

A unit test with a fake clock pins all of this down. A share inside the first second is dropped. 0.4% is dropped because it rounds to 0%. 12.9% becomes "12%". A change half a second after a report is dropped. A repeat of 12 is dropped even after a full second. 43% is reported. A share of 1.2 reads as "100%" and a later 1.0 is not repeated. The test also checks `percent_message` for cut_segments, to pin the format.

The harder part is the end-to-end rerender test. Real clips are short, so ffmpeg finishes well inside the one-second window and no percent would ever appear. I want to wrap ffmpeg in a script, pointed to by the FFMPEG environment variable, that sleeps 1.1 seconds before exec'ing the real binary whenever it sees `-progress` among its arguments. That way the progress-reporting runs, probably the clip cuts and the composite, are guaranteed to cross the interval. The assertions then say that for composition, cut_segments, composite and verify, every message other than the stage's own has the form "{message} {N}%" with N numeric. cut_segments and composite must show at least one percentage, and the others none. The percentages must rise strictly from above 0 to at most 100.

The percentages need the ffmpeg output read line by line as it arrives, not captured at the end, so a streaming tool runner is needed alongside the existing one. Its failure text and stderr should match the captured runner's. For keeping earlier outputs, each output should be written to a partial file and published whole only on success. Partials left behind by a killed run should be cleared when the composition stage starts. I still need to confirm that every writer, the clips, base video and final video, goes through that path.

So the renderer test changes: after a renderer that writes nothing, base.mp4 still reads "an earlier base video" rather than being gone, and final.mp4 still does not exist.